Program fixtures can only check message boxes and the rows of the text screen. They cannot check what a program actually drew in the main window. Fixtures need a way to state the expected colour at given client-area points of the main window, so that painting and background behaviour are caught when they regress.

Right now the fixture test compares message boxes and, when the fixture lists screen lines, the text of the screen at the end. Nothing looks at the graphics in the window, and painting is now moving through a shared window repaint and background-erase path. So a fixture needs a way to describe pixels. The fixture format gets a pixel directive with X, Y and a hex RRGGBB value. The test reads the main window's surface from the window manager, offsets each point by the client rectangle's position on that surface, and compares the result.

I compare colours as packed 0xRRGGBB. I build that value from GetRValue, GetGValue and GetBValue rather than comparing raw COLORREF, because COLORREF stores the bytes in a different order. A missing surface should stop the check with ASSERT_TRUE. A mismatch should report the coordinates and both values in hex. Fixtures with no pixel lines should skip the check entirely.